The object the engine builds on the host's thread to describe one Ghostscript run is called a "spec". Its builder, the runner's entry point and the member the monitor reads all carry that name. The name reads like a specification or standard. In fact it is the concrete setup fixed for one run: paths, environment, arguments, page bounds and limits. That makes the handoff between engine and runner harder to follow. The type, its header, its builder and the runner's copy should get a name that says what it is. Behaviour must not change.

Today `RIPEngine::StartRIP` calls `BuildRunSpec(source, startedAt)` and passes the result to `impl->StartGhostscript`. `BuildRunSpec` fills a `RunSpec` from the current settings. That covers the Ghostscript root and program, and the GS_LIB and GS_DLL entries for the child's environment only. It also covers the job source, the document path and EPS flag, copies, whether pages are expected, and the header tag. Then come the page naming and arguments, format, page size, resolution and range, split/merge folders, and the time, output, memory, page and pixel limits. `StartGhostscript` moves that value into `d.spec`, and from then on the monitor thread reads `d.spec.boundsStart`, `d.spec.tag`, `d.spec.maxPagePixels`, `d.spec.jobSource` and the others. Nothing here is wrong in behaviour. Only the word is wrong. "Spec" suggests a description of what a run should be, not a bundle of resolved values taken at one moment and owned by one run. The header comment even has to explain it: "the engine decides each run on the host's thread as one RunSpec".

I want the name to match the role, so I am renaming the type to `RunSetup` and its header to `engine/RunSetup.h`. The builder becomes `BuildRunSetup`, the runner's parameter `setup`, and the runner's stored copy `d.setup`. I also considered a type alias that keeps `RunSpec` alongside the new name, to shrink the edit. I am rejecting it, because two names for one thing is worse than the one I have now. The class comment in the engine header gets the new word too, so the documentation and the code agree.

Everything else stays as it is. The local `spec` in the builder becomes `setup`, but every assignment keeps its expression. That includes the `sized` check of width and height against 1, the `std::max` clamps to zero, the pixel bound being zero when the format's `bytesPerPixel` is 0, and `naming` being created fresh with `PageNaming::New` before it is copied in. In `StartGhostscript`, the checks against `kInvalidHandle` and `kNullHandle` keep their order and their messages. So do the page geometry check, the page range test and its message, and the document open failure. The monitor's deadline, proof mode condition, first line to each process and failure messages read the same fields under the new member name.

The rename has to reach every user or the build breaks. That means the type's own header and any definition file, the includes in the engine and runner sources, the `RIPEngineImplData` member, the `RunMonitor` sources, and the `BuildRunSetup` declaration in the engine class. Beyond what I am touching, I still need to search the project for `RunSpec`, `BuildRunSpec` and `.spec.`. Tests that build a run value directly probably use the old name. Build scripts or project files that list the header by name will need the new file name. Comments elsewhere that say "spec" for this object should follow.

I also need to watch for unrelated uses of "spec" that must not be caught up in a blind replace. A local named `spec` in some other context, or a word in a message string, could be changed by accident and alter behaviour or output. I will change identifiers deliberately rather than by text substitution across the tree.

No new test is needed for a rename. The existing tests should pass unchanged, and the build itself confirms that no code still uses an old name. If any test constructs the run value or calls `StartGhostscript` directly, it moves to the new name and keeps its assertions. Good ones to keep green pin the refusal message for an empty page range, the failure for a job source that cannot be opened, and the time limit counting from the earlier of `boundsStart` and the monitor's start when one is given.